Forms with more fields than the window can hold put them in a scroll area, but some fields cannot be reached. The mouse wheel does not scroll the area under the mouse, and Tab does not bring a field outside the view into sight. Every field should be reachable by wheel and by Tab, in any window size, and tests need a way to check what is actually shown.

The internal gadget header declares hover, window-closing and texture-release hooks for windows, but offers nothing for the wheel. A wheel event over a scroll area therefore has no gadget-side handler. The window code probably needs to call one with the mouse position in physical pixels and the wheel notches in SDL's directions, and fall back to its old handling when I return false because no scroll area is under the mouse. Tab order should follow the order the fields were made, including fields of the window itself made before the area. Entering a field by Tab scrolls the area so the field shows whole, and selects its text.

To test this I need to know where a gadget actually appeared in the last frame. That rect is in window pixels and clipped at its area's edges, so a test can tell "shown whole" apart from "partly cut". I also need to read a text field's hint, returning "" when it has none. Tests should cover wheel-based reach, Tab and Shift+Tab wrap-around, and window sizes down to a small window.